The event dispatcher source and the files around it do not match the project's formatter: signatures and lambdas are wrapped by hand where the formatter would lay them out differently. Running the formatter rewrites them, which makes noisy diffs. The code should read as the formatter produces it, with no change in behaviour.

In the dispatcher source, `addEventListener` has its parameter list split over two lines. The `find_if` lambda in the `removeEventListener(type, key)` overload is broken out as a multi-line block. Both fit the formatter's wider line limit. The formatter keeps the whole signature on one line. It also moves the lambda to its own continuation line, aligned under the arguments, with the body on the same line. I reformat this file to match. I do not touch `sameKey`, the duplicate check that returns the existing id, or the erase path. The logic stays exactly as it is.

This is whitespace only, so I don't add or change any tests. The other files need the same treatment: the header, the callers in the save manager, render manager and main, and the test fixtures. Otherwise the formatter check would still complain. After that, the existing dispatcher and stage tests should pass unchanged, and a re-run of the formatter should leave every file as it is.